Jumping to a particular frame by its time can land one frame early, because the only seek takes whole milliseconds and rounding down can point at the previous picture. In AVI files, pictures that come just before a key frame may be lost. A "go to" needs to land on exactly the frame asked for.

Today MpvPlayer only has seek(qint64 ms). It formats the target as seconds with three decimals and sends an absolute+exact seek. When the caller knows a frame's own time, cutting it to a millisecond can put the target just before that frame, and mpv then shows the frame before. I want a second entry point, seekToSeconds(double), that passes the time with full precision. Leaving seek in milliseconds is deliberate, because slider and step code rely on it. The second problem belongs to AVI: a key frame carries its decoding time, which is earlier than when it is shown. An exact seek starts demuxing at that key frame and drops the pictures shown before it. Those pictures need the previous key frame.

For this precise seek I set mpv's hr-seek-demuxer-offset to a small positive value. Plain seek and frame-back-step set it back to 0, so their behaviour stays as it is. The header gets a private setDemuxerOffset plus m_demuxerOffset, which caches the value so the property is only sent when it actually changes. The async set is ordered with the seek that follows. A test should check that seeking to a frame's exact time shows that frame, including a frame just before an AVI key frame, and that later millisecond seeks are not affected by the offset.